The personal-record store carries its own code for inserting a record in key order and for counting and deleting records by key. Other keyed stores need the same steps. These should be shared so every store behaves alike. A delete should also report whether it failed to read or rewrite the file.

Today InsertPersonalRecord reads the whole file itself. It walks the records by PersonalNrOf, refuses an existing key silently, and inserts behind the last record with a smaller key through a temp file. DeletePersonalRecord also reads the image itself, but only when FileCanOpen passes, and counts the matching PersNr. Its DeleteResult is declared in this header and holds only count and deleted. So a caller cannot tell a read or write failure from "no records". None of this is personal-specific, so I am moving the delete and insert steps into the record-file layer next to the overwrite step. The overwrite step also gains a choice of first or last match. It defaults to last, so the personal replace and save keep their current behaviour.

Because the shared delete returns DeleteResult, the struct has to live beside it. It gets a failed flag, and this header drops its own copy and includes the record-file header instead. Its callers still need a look for how they treat failed. The zero-count message in DeletePersonalRecord must now skip a failure that the helper already reported. Tests should check these: an insert lands behind the last smaller key in file order, a duplicate key is refused, a file that fails the file-in-use test counts 0, and a delete without doDelete only counts.